The result-file object does not own its descriptor. If an open one is destroyed without CLOSE_OUTPUT, the descriptor stays open and its buffered records are never written. The table the signal and fatal-stop paths walk is also left pointing at a dead object. Opening an object that is already open leaks the old descriptor. The output code also runs its own termination-signal handling apart from the rest of the runtime, and its names still use macro-style capitals.

Wanted: a result file is tied to one channel for its whole life. Destroying it or opening it again closes and saves it properly. A fatal stop and a termination signal save open files through one shared path. Names follow the project's constant style, and OPEN_OUTPUT takes the file name as a string view.

Today OPEN_OUTPUT takes a channel and a C string and stores the channel in a plain mutable field. It records the object's address in g_open_files and installs a private set of SIGINT, SIGTERM and SIGHUP handlers behind a g_handlers_installed flag. It also registers flush_for_stop as the fatal stop's hook. Nothing ever clears g_open_files[channel] except CLOSE_OUTPUT. So an OutputFile that goes out of scope while open leaves its descriptor open and its committed records unwritten. It also leaves a pointer that on_termination_signal or flush_for_stop would later dereference. A second OPEN_OUTPUT on an open object overwrites fd and leaks the first one.

I want the object to own its descriptor. The channel moves into an explicit constructor and becomes const. A given object then always occupies the same slot in g_open_files, and a second call can never quietly move it to another channel. The destructor calls CLOSE_OUTPUT when is_open() holds, and OPEN_OUTPUT does the same before it opens anything new. Copying must be deleted. A copy would share the descriptor and the buffer slot and then close it twice. The header comment should say that destruction closes the file the way CLOSE_OUTPUT does.

The signal handling belongs in a runtime termination module rather than here. It blocks the same signal set around flush and needs the same save-then-reraise logic as the fatal stop. Keeping a second copy in the output code would let the two drift. So I drop on_termination_signal and install_signal_handlers. I rename flush_for_stop to save_open_files, keep its (failed_channel, os_error) shape, and hand it to one save hook that both the fatal stop and the signal handler use. I also replace TERMINATION_SIGNALS() with termination_signals(). I considered keeping the local handler and only fixing ownership, but that keeps two handlers competing for the same signals. save_open_files relies only on write_pending, which is already limited to async-signal-safe calls, so it can run from a handler. I still need to confirm how the termination module calls the hook and whether it reraises the signal with the default action as the old code did. In OPEN_OUTPUT I register the file in g_open_files before setting the hook and installing the handlers.

The edge cases are in closing. The destructor path goes through flush. On a write error, flush marks the file failed and calls file_failure, which probably stops the run with 38 rather than returning. That is the existing behaviour, and it is acceptable, but it means a destructor can end the process. The destructor must stay a no-op when fd is negative, and CLOSE_OUTPUT already returns early in that case. The constructor takes any int, while g_open_files is sized kHighestChannel + 1. That bound on the channel number still deserves a check. Reopening has to reset written, committed, cut_pending and failed after the old file is closed, and the existing body already does that.

The rest of the work follows from splitting the old "driver/checks.h" into runtime/channels.h, diagnostics.h, fatal_stop.h and termination.h. Call sites change to open_channel, close_channel, file_failure and kDiagWriteError. The constants and enumerators take the k prefix: kLineWidth, kOutputBufferSize, kMaxRecordBytes, kIntegerFieldWidth, and the OutputItem and token kinds. The TEXT, INTEGER, SINGLE and DOUBLE helpers become snake_case item builders. The input reader and the field tests need the same renames. Every caller that declared an OutputFile and passed a channel to OPEN_OUTPUT now has to pass the channel to the constructor instead.

Tests should check three things. Destroying an open file writes all its complete records and trims the file behind them. Opening an already open object closes the first descriptor and registers the object again. A termination signal or fatal stop after such a destruction does not touch the freed object. Reformatting after the renames must not change field widths or record layout.